When an editor window holds a file such as a SysEx bank that the user opened and then edited, Window > Close All asks nothing that names that file. The user cannot tell whether their edits to the bank will be kept, saved or lost. Close All should first ask about each edited editor file by name, in the form "Save changes to bank.syx?", and then ask the usual project question. Cancel must stop the close and leave everything open. No must close without writing the file. Yes must write the edited bytes back to the file.

Close All probably asks only the project-level "Do you want to save changes?" today. An editor's own file then has no question of its own, so its fate depends on the project answer or is never settled. The model edit flag covers the project. It cannot speak for a file that lives on disk apart from the project, so the editor window has to raise its own question, naming the file by its file name.

The message text goes with the other confirmation strings as "Save changes to %1?", with the file name filled in. This keeps it beside the generic confirmation. The order matters. The file question comes first, and a Cancel there must end the whole Close All before the project is asked about at all. For No and Yes, the project question follows. I keep that question rather than folding the two together, because the project and the file are saved to different places and the user may want different answers for each.

The test needs a project and an editor file open together. It writes an empty project, song.tarvo, and opens it. It then writes bank.syx holding F0 7E 7F 06 01 F7, opens it, and types " F0 01 F7" at the end of that editor's text so the file is edited. Next it triggers Close All under a DialogAnswerer that gives one answer to every dialog. It records the exact sequence of question texts and checks three outcomes for each answer. With Cancel, only the file question appears and the windows stay open. With No, the file question and then the project question appear, all windows close, and the bytes on disk are unchanged. With Yes, the same two questions appear, the windows close, and the file holds the original bytes plus F0 01 F7. Comparing the whole list of texts, not just counting dialogs, pins down both the wording and the order.

One point still needs a look. The test takes the first window in getSubWindowList() to be the editor that was just opened, and that depends on how openFile places a loaded file. The test also relies on Window menu constants for Close All that this test file already uses elsewhere. Other tests that count confirmation dialogs on Close All may need updating if they open editor files with edits.